The fake host in our tests can't yet stand in for a client with several server connections. Tests need to add and remove connections, say whether each one is connected and with which own client ID, give it server and own-client variables, pick the current connection, and see mute state. Through the function table, these should answer the way the real host does, including its error codes. Tests that drive the plugin step by step also need to wait for a call made after a given point and reset the records between steps. Without this, multi-server behaviour can't be tested.

Today the fake host answers through the function table for what the existing tests cover, such as the world test ending with an empty fault list. The model seems to start with connection 1 already present. Anything that depends on several connections, on a connection that exists but is not connected, or on per-connection server state has nothing to stand on. So plugin code that walks the connection handler list or reads its own client on a second server can't be tested. I want the fake to hold a set of connections, each with an optional own client ID, its clients and their variables, its server variables and a muted set.

The error behaviour is the part most worth getting exact, because plugin code branches on it. A connection added without an own client ID, or one whose own ID is set back to 0, should answer getOwnClientID and the own-client variable setters with ErrorNotConnected. When I ask for an own client ID on connection 2, which has been removed, I expect ErrorInvalidConnection. Those two codes have to stay apart. A server variable that was never set should come back as an empty string, not an error. Unmuting a client the connection doesn't know should give ErrorInvalidClient, while a known client just flips its muted flag.

The connection list has to follow the host's convention: a zero-terminated array in host-allocated memory that the caller frees with freeHostMemory. Removing a connection must drop it from the next list, and the order should stay ascending, as in 1, 3, 0 after removing 2. Since every returned string and array goes through the allocator, the test should end with no outstanding allocations. That catches a missing free on either side.

For waiting, waitForCall today probably searches the whole journal. A second wait for the same function then succeeds at once on the first event and proves nothing. I'd rather have it take a starting sequence number than clear the journal before every wait. Clearing would also throw away entries that arrive between the clear and the wait. With a starting number, a caller takes a mark from nextSeq and only entries at or after it count. The default should keep today's behaviour so existing callers don't change. Separately, a way to clear the journal and log lines helps per-step checks. It should leave the collected return codes alone, because those belong to the whole session and not to one step.

The plugin has to load for the waiting test, and it uses the existing "forward first" and "forward second" test commands. Their server-error events carry the return-code strings PR_testplugin_2 and PR_testplugin_3, and that is what I filter on. With the mark taken after the first event, a short 50 ms wait must fail, and the wait after the second command must succeed.

The tests should pin down the following. The list contents with their zero terminator, before and after removal. The own-ID error codes in both states, then a working int read of an own-client variable once connected again. The set and the unset server variable. getCurrentServerConnectionHandlerID following setCurrentConnection. The mute round trip and the unknown-client error. No faults and no leaked allocations at the end. For waiting: the negative wait from the mark, the positive wait after the second command, and, after clearing, an empty journal and log but three return codes still kept.